The main-question editor has several gaps. If the teacher opens a different bank while the window is up, pressing Save still writes the question text, and that text can land in the wrong bank. Text containing a "<" that the page reads as a tag silently hides whatever follows it. Ctrl+Enter does not save. Saving should be refused when the bank has changed. Before saving, the teacher should be asked whether text that would be swallowed is meant as plain text. Ctrl+Enter should trigger Save.

Right now QuestionText's constructor takes the opener and the question number, and btnSave_Click goes straight to opener_->write_from with save_main_question. Nothing records which bank the window was opened against, so if the bank is swapped while the window is modal-open, the save probably goes to whatever bank is current. I'll capture opener_->bank_serial in bank_serial_ at construction and check opener_->same_bank(this, bank_serial_) at the top of Save, returning early. That is the same guard I'm adding to the picture, variant, bingo and new-question dialogs, so every editor refuses consistently. same_bank presumably tells the teacher why, and the window stays open with the text intact.

For the markup problem I use swallowed_markup on box_text(). If a piece would be hidden, I ask with swallowed_question. On "yes" I replace the box contents with as_plain_text of the current text, then save, so the write reads the converted text. On "no" the text is saved as written, since the teacher may mean real markup. I also call ctrl_enter_presses(this, btnSave) before show_modal.

Tests should pin down four things. A save after a bank swap writes nothing. A stray "<" triggers the question, and "yes" escapes it. Clean text asks nothing. Ctrl+Enter saves.